When a new plug-in instance is saved by the host for the first time, it switches to the default factory preset before writing its state. That is meant for an instance nobody has touched, but it also fires after the user has loaded a preset or edited the sequencer. The first save then throws that work away and stores the default sound instead. The first save should load the default only when the sound is still exactly what the instance started with. A loaded preset or any edit must survive the save, both in the instance and in the stored state.

Today `saveStateToXml` loads `KXFactoryPresets::presetDefault` when three things hold: the save is not a preset, the instance is not standalone, and `loadDefaultPresetOnFirstSave.exchange (false)` returns true. Apart from the first save itself, only `loadStateFromXml` with `isPreset` false clears that flag. So a preset load leaves it set, and so do direct sequencer edits. The current test even states this: it loads "Slow Wire" and then expects the first host save to replace it with the default. The existing assertion "only a host state clears the first-save flag" says the same. That is exactly the loss users would hit: open the plug-in, pick a preset or turn a knob, save the project, and get the default back.

There are two separate gaps. First, loading a preset is a deliberate choice of sound, so any `loadStateFromXml` should clear the flag, preset or not. I can move the reset above the `isPreset` branch. Second, edits made without any load, through the sequencer's setters, never reach `loadStateFromXml` at all. For those I need to know whether the sound has changed since construction.

One way is a dirty flag set by every setter. But edits arrive through many routes: UI, host parameters, probably MIDI mappings. Hooking each one is fragile, and a new setter would quietly break it. Instead I take a snapshot of the sound at the end of the `KXManager` constructor and compare it at the first save. The snapshot is a single-line string of the sequencer's saved state plus the library manager's preset-mode state. That is a small `soundStateText()` helper, stored once in a `soundAtConstruction` member. Using the preset form of the library state should keep window size out of it. Editor height belongs to the host state, not the sound, so resizing the editor must not count as an edit. I still need to check that the library's preset-mode output holds nothing that changes on its own. I will keep the `exchange (false)` ahead of the comparison. The flag is then consumed on the first save whatever the outcome, and a later save can never load the default.

Some edge cases. An edit that is reverted to the exact original value counts as untouched, and the default gets loaded. That seems acceptable, since the user hears the construction sound either way. The serialisation costs two XML writes per instance, once in the constructor and once at the first save, which is negligible. Standalone and preset saves are unaffected by the earlier conditions. With no preset loaded, the current preset name stays empty, and the stored `loadedPreset` should be empty too.

The tests have to change with it. The preset test now expects the flag false after a preset load, because a first save never replaces a loaded preset. The untouched-instance test should change only the editor height, to 900, before the first save. It should then check that `editor-h` stays 900 and the name becomes the default. It should also check that the saved sequencer matches a reference instance that explicitly loaded the default preset, which shows the state really is the default sound.

A new table-driven test should cover three cases: a preset loaded and edited, a preset loaded alone, and edits only. The edits change the dry/wet value and a step's repeat count. In each case it should pin down several things: the save leaves the live sequencer state unchanged, and the stored sequencer child equals the pre-save state. The preset name should be "Slow Wire" or empty as appropriate, and the edits should still be in place. Finally, restoring the saved state into a fresh instance should give the same sequencer state.